The CDC drawing drivers keep each colour twice: as an rgb_color and as a cached Windows COLORREF. Each setter has to update both by hand. The derived driver repeats that bookkeeping in its own foreground setter. Any path that changes one copy and not the other leaves pens, brushes, pixels or text in a stale colour. I want a single source of truth for the foreground and background colours, so drawing always uses the colour most recently set. Visible behaviour must not change: system default colours at start-up, and forced black in the monochrome plot modes.

Today CDsDriverCdcBase holds m_foreground and m_background as rgb_color, and also the COLORREF members m_foregroundColor and m_backgroundColor. The constructor fills the COLORREFs from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW), then copies them into the rgb_color members with set_windows_color. set_foreground_rgb and set_background_rgb assign the rgb_color and then recompute the COLORREF with windows_color(). Every consumer reads the cached COLORREF. That includes SetPen, SetBackgroundBrush, the fill brush in draw_polyline_2d, set_pixel and draw_text_2d. CDsDriverCdc does the same in its pen, brush and text code, and its set_foreground_rgb repeats the assign-both-then-SetPen sequence.

The root problem is redundancy. Two fields describe one colour, and keeping them in step relies on every writer remembering both. The derived setter already duplicates the base logic, so a future change to one setter can silently diverge from the other. Any code that assigns m_foreground directly would leave drawing in the old colour.

I will drop the cached COLORREFs entirely. GetForegroundColor and GetBackgroundColor will compute the value on demand from m_foreground.windows_color() and m_background.windows_color(), cast to COLORREF. All the drawing code will go through those getters instead of the members. I considered the alternative the code itself invites: keep the cache and route every write through one private helper. That still leaves two fields that can drift, and it saves only a trivial conversion. Deriving the value removes the class of bug outright. The constructor then needs no initializer for colours. It just calls set_windows_color with the system colours before SetPen and SetBackgroundBrush run, so the pen is created from an already-initialised m_foreground.

The derived set_foreground_rgb should stop touching members and delegate to CDsDriverCdcBase::set_foreground_rgb after it applies the plot-mode override to black. The glColor3f call stays after it. One thing needs a look. The base setter calls SetPen() unqualified, whereas the derived setter used to call its own SetPen directly. If SetPen is virtual, the derived override, with its plot-mode and CreateBrush handling, still runs. If it is not, delegation would quietly switch to the base pen logic, so I have to confirm the declaration. The equality early-return now happens twice, which is harmless.

Edge cases are mainly about the conversion round trip. A COLORREF passed through set_windows_color and back through windows_color should come out identical; otherwise the default system colours would shift slightly. That probably holds for 8-bit channels, but I want to check it. The return type of windows_color also needs care, which is why the getters cast explicitly. Any other code that still names the removed members, in other drivers or views, will fail to compile and must move to the getters, which I will sweep for.

Tests should pin down the following. A freshly constructed driver reports the system window-text and window colours from the getters. After set_foreground_rgb or set_background_rgb, the getters return the new colour's windows_color. Setting an equal colour does not recreate the pen. In the derived driver under the monochrome plot modes, any requested foreground yields black from GetForegroundColor, and the pen or brush reflects it.